Two programs on the same machine, such as two copies of the app or the app and another tool, can both start the same tunnel. They then fight over the relay and keep knocking each other off. A tunnel that is already running elsewhere on this machine should be left alone. The user should see a stopped state and a log line naming the program that holds it. No automatic retries should follow. Once that other program stops the tunnel, starting it here should work.

Right now TunnelController::start releases any old session and goes straight to creating a new Tunnel. Nothing checks whether another process on this machine already runs the same domain. autostart makes it worse: if the relay is unreachable it arms retryTimer and tries again after a pause, so a duplicate keeps pushing in. I want a per-domain lock file in a folder taken from Environment::current(), so tests can point it at a temporary directory. The controller takes the lock before starting a session.

If the lock is held elsewhere, waiting is pointless. I clear `retrying`, stop retryTimer, and report through tunnelInfo with TunnelEvent::Failed. The reason names the holder, which goes into stateReason and the log. I set the state to Starting first so that the move to Stopped counts as a change and every view hears statusChanged. The controller keeps the lock object and reuses it across starts. If the record's domain has changed, I drop the old lock before taking one on the new name so the old name is freed. The lock should go back as soon as the tunnel is stopped, not when the controller is destroyed. So I hook statusChanged and release the lock whenever the state becomes Stopped. That covers stop(), a failed connect, and the held case without touching each path.

The header needs the forward declaration, the unique_ptr member and a note on start(). The test should:
- hold a QLockFile on the same path;
- run autostart and check it ends Stopped with the exact held text, no session, and no relay contact after a wait longer than a retry;
- free the lock, start, and check the file is now held;
- stop, and check the file can be taken again.